The auto-update agent has its own private helper for launching a hidden process without waiting for it to become idle. The restart path in ReStartAutoUpdateExe uses it to start the plain agent with "/WAIT=" and "/TRANSIENT=". Other parts of the project launch programs through shared setup-running code, so this duplicate launcher should go. The restart should launch the agent the shared way while keeping the same behaviour: hidden window, no wait for idle, and the failure logged with GetLastError.

Right now ReStartAutoUpdateExe builds a command line that quotes the agent path and adds /_ZZ=99, /WAIT=10 and /TRANSIENT=. It passes this to a file-local StartHidden. That helper fills a STARTUPINFOA with SW_HIDE, copies the command into a writable string for CreateProcessA, closes both handles, and returns a bool. Its comment explains why WinExec is avoided: WinExec waits until the started program is idle, but the plain agent spends its /WAIT= pumping, and this agent has to be gone before that wait ends.

The shared header package/setup_run_win.h provides StartProcess(command, showCmd). As I use it here, it returns a process HANDLE, or null on failure, with GetLastError still meaningful afterwards. I should confirm that contract in the header, and also check that it closes the thread handle and accepts a const command. If both hold, the local helper adds nothing, so I drop it and include the shared header. A new helper in this file would only duplicate the shared one. At the call site I close the returned process handle right away, because nothing here waits on it. On failure I keep the same ".. WinExec failed, error" log text so existing log readers don't change. The WinExec reasoning moves to the call site as a short comment, since that is where the choice is made.

After the launch, the flow is unchanged: WaitPumping(AfterRestartPauseMs, 0), then WM_DESTROY is posted to MainWindow(). A test should check three things. The child must start hidden. The call must return before the child goes idle, meaning the parent exits while the child is still in its /WAIT= pump. A launch failure must produce the log line with the error code, not a crash or a leaked handle.